Every append to a chart series currently updates its min/max envelope right away. For a fast scrolling series, that folding work is paid per sample even when no view is drawing. Envelope maintenance should cost nothing per append. Its memory must still stay a small fraction of the points' memory at every frame while scrolling.

Right now ChartSeries::append calls m_envelope.appended on every sample, and appendBatch on every batch. An out-of-order insert calls rebuild over all live points, and removeFirst calls trimmed. That is work per sample that only a view ever uses. I want appends to just store points and let the const queries (extremes, pointsToDraw, envelopeBytes) fold everything pending in one pass. That means a mutable envelope and a folded-up-to index. An insert clears the envelope and resets the index to m_removed, which lets rebuild go. The catch is trimming: points can be removed before they were ever folded. So foldPoints and foldLevel must accept a gap, drop the dead buckets and rebase. clear also has to reset the index.

The existing test checked memory only once, after 300,000 scrolling samples, with a single query at the end. With lazy folding I have to show the bound also holds with a view querying every frame. So the test asserts every 100 samples, after the first 10,000, that envelopeBytes stays at most 10% of allocatedBytes.